Administrators cannot stop pages from saving files on shared machines. Today the machine-wide policies cover only the home page, whether browsing data is kept or forgotten, and popup sites. We need a machine policy that allows or forbids downloads for every user, settable through quelvard-admin with "set downloads allow|forbid" and reported by its status output. When no value is present, downloads stay allowed. A value that is present but garbled, or stored as the wrong type, must not quietly let downloads through.

The policy reader reads HomePage, BrowsingData and the Popups subkey from the machine hive. A value it cannot read or understand is left at its default and recorded as a problem. I am adding a Downloads string beside them, holding "allow" or "forbid", with Allow as the default in recMachinePolicies. The pattern is the same as for browsing data: a name function, a parser that matches the two words exactly, a setter for the admin tool, and the matching help text, status line and set branch. The one deliberate difference is the fallback. For BrowsingData a bad value is simply ignored. For Downloads, a value that exists but does not parse, or whose read raises EQuelvardError, means the administrator meant to say something. So I take the side that writes nothing, Forbid, and note the problem with its reason.

In this test file I want a data-driven test that pins the whole table. An absent value gives allow with no problem. "allow" gives allow, and "forbid" gives forbid, both silently. "Allow" with a capital letter and an empty string both give forbid with one problem each, which shows that matching is case-sensitive and that an empty value counts as set. For the wrong-type case I write "allow" and then change the row's type directly in the hive database, assuming type 4 is not a string type there. The read should then fail, giving forbid and one problem. The admin-tool tests need rows for "set downloads forbid" and for a rejected value.